The test support code has two copies of the same fork-and-exec logic. One helper runs a tool to completion with its stdin, stdout and stderr sent to temporary files. A long-running process wrapper used by another test starts a program with the test's own stdio. Both apply the same environment overrides, where an empty value unsets the variable, and both build argv the same way. They can drift apart. I want a single shared way to launch a tool that lets each caller choose which standard streams to redirect and leaves the rest inherited.

Right now `RunTool` forks. In the child it dup2s the input, output and error temp-file descriptors onto fds 0–2. It then applies the `env` map: an empty value means `unsetenv`, anything else means `setenv` with overwrite. It builds an argv with the program path first, calls `execv`, and `_exit(127)`s if that fails. The `Process` class in the other test file has an identical child body except that it does no redirection at all. If someone fixes or extends one copy, the other quietly keeps the old behaviour.

I'll pull the launch into a free function, `StartTool`, that takes the program, args, env and a `std::array<int, 3>` of descriptors for stdin, stdout and stderr. It dup2s only the entries that are non-negative, so a negative slot means "inherit", and it returns the pid straight from the parent. Passing an array is simpler than offering separate redirected and unredirected variants. `RunTool` then passes `{in_fd, out_fd, err_fd}` and keeps its own temp-file setup and `waitpid` handling. `Process` calls it as `test::StartTool(program, args, env)` from its initializer list. That means the declaration needs a default for `stdio`, probably all -1, and it has to be exported in the `test` namespace through whatever header both files share. I still need to check that header.

On edge cases: a failed `fork` returns -1, which goes back to the caller unchanged. `RunTool` already guards with `pid > 0`, and the `Process` destructor also checks `pid_ > 0` before killing. Exec failure still shows up as exit code 127. Tests should confirm that output and stderr capture through `RunTool` still work, that env unsetting still applies, and that a `Process` child still inherits the parent's stdio.